The routing test in the helpers test suite has drifted from the project's formatting style. Its table of cases has trailing comments padded to a wider column than the longest entry needs, one comment is spaced differently from the rest, and the expected routed list wraps in a way the formatter would not choose. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test RoutesGoByWholeNameOrPrefixAndIndex builds a table of type, name and expected-taken cases. It feeds each one through router.Route and then checks the collected routed strings with ElementsAre. The behaviour is fine. The problem is layout only. The trailing comments on the case rows are aligned several columns past where the formatter would put them, so they look hand-padded. The "closebtn" row has three spaces before its comment, while the other rows line up at a different column. The ElementsAre call also breaks its arguments so that "keys:color_option_3#3" starts a line on its own when it would fit on the line before it. A formatter run would rewrite these lines, and that would leave a dirty tree or fail a format check.

I will reformat only the whitespace. The trailing comments in the first run of commented rows line up two spaces after its longest row, {"click", "key_99999999999", false},, and the "closebtn" comment sits two spaces after its own row. The ElementsAre arguments are refilled so "keys:color_option_3#3" joins the line holding "keys:key_104#104" and "keys:KEY_7#7", and "mouse:polling_rate_option_2#2" goes on the last line. No string, bool or expected order changes, so the test checks exactly the same things. I am not hand-tuning the alignment differently, because the point is for the formatter to accept the file unchanged. Other files might need the same treatment, which is worth a quick look, but this test needs no new assertions.